Two test files each build their own Adobe RGB (1998) ICC profile through LittleCMS with the same recipe: D65 white, the Adobe primaries and a 563/256 gamma. Keeping two copies invites them to drift apart, so one suite could quietly test against a slightly different profile than the other. The test code should have a single shared source for this profile that both suites use, and the tests should check exactly what they check today.

In this codec test file an anonymous-namespace helper, AdobeRgb(), builds the profile. It creates an RGB profile from the D65 white point (0.3127, 0.3290), the primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and one gamma curve of 563/256 used for all three channels. It then saves the profile to memory in two passes, first to get the size and then to fill a string. The other test file has a helper named AdobeRgbProfile() with the same body and a different variable name. These are simple copies, and nothing stops one of them from being edited alone later.

My plan is to put one definition in a shared test-support header under the testsupport namespace, keep the name AdobeRgbProfile, and include that header from both files. I will delete both local helpers and their anonymous namespaces. The monitor-profile test will call testsupport::AdobeRgbProfile() in place of AdobeRgb(). This file still includes LittleCMS itself, and those includes stay. The shared header needs its own LittleCMS include and <string>, and because the function is defined in a header it has to be inline. The profile bytes must stay identical, so the existing assertions will catch any drift without a new test. I will also check that the build adds the header's directory to both test targets' include paths.